HTML import into rich text loses or distorts white space and line structure, and each re-edit of a region makes it worse. A line break inside a list item starts a new item. Leading spaces of a paragraph grow or vanish. Spaces before links and pictures are dropped. Anchors that open a paragraph attach to the wrong place. The wanted outcome is that the document round-trips stably.

Today AddTextLine opens a pending list item inline and strips every byte below 33 from the front of text when it opens a paragraph or follows a list marker. That stripping also eats spaces the author wrote as &nbsp;, so leading spaces are lost. Blank text waits in pending_ for the next text, so when a link or picture comes next the space is simply dropped. LineBreak inside a list item resets lastParaNo_ as it does anywhere else, so the next text opens a new paragraph instead of a new line of the same item. Preformatted lines leave an empty item that is later lost.

The white space should instead be dropped before the tokenizer reads it. Before each token I decide whether the coming text opens a paragraph. If it does, I clear stale blank pending_ and set LastWasSpace, so the markup's white space never arrives and real &nbsp; survives. I pull list-item opening into OpenListItem, because anchors need it too. A newLineDue_ flag, consumed by MarkNewLine on the next text, picture or checkpoint, turns a list line break into a NewLine. A second break adds an empty line. Tests should pin: br inside li, double br, leading &nbsp;, a space before a link or image, and an anchor opening a paragraph.